When a caption is drawn with TextOutA starting left of or above the drawing surface (a tiny dialog, for example), the part that falls inside should look exactly like the same text drawn unclipped. Clipped captions need to show their visible pixels exactly, without shifts or losses.

Text output is already tested, but only where the text starts inside the surface, so a negative x or y origin has no check. My guess is that the glyph blitting clips too coarsely on the left and top. It may drop a glyph whose origin lies outside, clamp the start point to zero so the text shifts, or miscount rows when y is negative. Right and bottom clipping probably behave, because text there starts in range. The right fix is to clip per pixel against the surface, keeping the pen position unclamped and skipping only the source rows and columns that fall outside. Clamping the origin, the simpler-looking option, moves the text.

I pin this with a comparison rather than hand-made expectations. "AB" in the -16 test font goes to (-3, -8) on a 40×20 canvas and to (7, 2) on a 60×40 one. Every pixel of the small canvas must equal the large one offset by (10, 10). An exact ink count guards against both being blank.